The controls page names bound inputs in cryptic shorthand ("RMB", "DPAD LF", "B1"). The in-game help names the same inputs differently again ("KEY:UP"). Both should name each input in one readable form, so players recognise the same button wherever it is named.

Today `bindingText` takes the stored setting, keeps only what follows its first ':', trims it, capitalises it and turns '_' into a blank. The labels therefore show raw storage tokens like "RMB", "DPAD LF" and "B1". The help's `fillBoundInputs` builds its own form instead, with a "KEY:" or "JPAD:" prefix. There are two formatters and neither is meant for players. I will parse the setting into an `Input::TriggerId` with `fromBindingText` and name it through the shared `playerInputName`. That leaves the help path one player-facing name to use as well. An unparsable setting, or an input with no name, gives an empty string rather than leftover text.

Longer names like "RIGHT BUTTON" and "DPAD RIGHT" can be wider than their label boxes. So `InputRenderer::drawLabel` has to shrink the text, a bounded number of times, until the widest word fits, rather than splitting a word over two lines. The tests should pin down the new names, the empty mouse-direction placeholders, labels run together with no space between them ("PLEFT BUTTON"), and the help's "PUNCH UP [SPACE]".